When a box shape is set up from Lua with only `w` and `h` and no centre, its corner coordinates come out as negative zero instead of zero. That -0 can leak into anything that prints, compares or serialises the bounds. A zero centre should give plain 0.

In `BoxShapeComponent::setup`, `cx` and `cy` fall back to 0 when the table lacks them. When `w` and `h` are present, the code assigns `x0 = -cx` and `y0 = -cy`. Negating a float 0 gives -0. So a box with no centre gets x0 and y0 of -0. The sums for x1 and y1 are fine, because -0 plus a positive width is an ordinary positive number. The -0 still compares equal to 0, but it shows up as "-0" in formatted output. It probably also affects any bitwise comparison or sign check done further on.

The fix is to write `0 - cx`. Under IEEE rounding, 0 minus 0 is +0, and for any nonzero centre it gives the same value as negation. I also derive x1 and y1 from x0 and y0 so the offset lives in one place. A test should set up a box with `w`/`h` and no `cx`/`cy` and check that x0 and y0 have a positive sign bit (for example with `std::signbit`). It should also confirm that a nonzero centre still yields the same corners as before.